The rules record's layout is listed only inside a hand-written routine that passes each integer and flag to callbacks. Nothing checks that this list stays complete. A member added to the record but left out of the list silently drops out of the binary match configuration and anything else that walks it. The record should be described by the same kind of named field table the world's other records use, so generic tooling can walk it by name. The build should fail whenever the table and the record disagree. Existing callers should keep getting the same integers and flags in the same order.

Today `visit_tuning_fields` names every `Tuning` member itself. It calls `int_field` on scalars and uses a small `each` lambda to walk arrays, with a nested loop for the two-level `player_tint`. It calls `flag_field` on the four bools. Its header comment promises 157 integers and 4 flags in declared order, which is the order of the binary match configuration. Nothing enforces that promise. If someone adds a member to `Tuning` and forgets this function, the configuration silently loses it. A few members such as `ai_setting_900`, `flag_121` and the `setting_13x0` trio make this worse: no rule reads them, so a missing one would never show up in gameplay.

The other records seem to be moving to a shared table convention from the fields header. That convention is a `visit_fields(record, visitor)` that calls `v.field(name, member)` in order, and the walker in the hash test relies on it. I want `Tuning` to have the same kind of table, under a `RefTo<Tuning>` constraint so it accepts const and non-const references alike. It should list every member by name in declared order. Because the `World` does not hash its rules copy, no entry needs a `Hashed` note.

I could keep the hand-written flattener and just add a count check, but then two lists would describe the same struct. Instead `visit_tuning_fields` becomes a thin adapter. A `TuningFlattener` visitor receives each `field` call and recurses element by element when the type is a `std::array`, using `kIsStdArray` with const stripped. It routes `bool` to `flag_field` and everything else to `int_field`. Recursing into elements handles `player_tint`'s nested arrays without special cases, and the recursive call passes an empty name. Callers keep the same signature and the same order. The function becomes `constexpr` so it can be checked at compile time.

There are three static checks. The first is `table_matches_struct<Tuning>()` from the fields header, which I expect compares the table against the struct's members. The second is a size identity. Every member is either 4-byte integers or a bool, and the four flags sit together, so `sizeof(Tuning)` should equal 157 × 4 + 4. Any added member changes that size unless it fits into padding after the flags. The third is a constexpr lambda that runs `visit_tuning_fields` over a default `Tuning` and counts exactly 157 ints and 4 flags. That confirms the flattener sees what the comment claims. I will put the counts in `kTuningInts` and `kTuningFlags`.

One edge case is the size check with padding. Four bools after `cure_chance` make exactly 4 bytes, so there is no tail padding and the identity holds. If the flags ever move or grow in number, the assert will fire, and I want it to, because that also changes the binary layout. The lambdas in the count check have to take const references, since the table is visited on a const `Tuning`. The new includes are `string_view`, `type_traits` and the fields header.

The static asserts already pin the structure in the build. Beyond that, a round trip of the binary match configuration through `visit_tuning_fields` should still reproduce a `Tuning` exactly. The existing random-round tests that set tuning fields then exercise the path end to end. Other callers of `visit_tuning_fields` still need a look to make sure none depends on it not being constexpr or on a lambda's exact reference type.